A start from the PC can't be told apart from whatever else the testor reports. The network side guesses the outcome from the power-on and run-state signals. Those can belong to another start, and they say nothing when a run is already going. A stop that arrives while a start is still queued, or while the amplifiers settle, does not stop that start from playing. Binary outputs the PC sets during a run lose out to the run's pages. Calibration can also be imported in the middle of a test. Each start should report exactly one clear outcome, and a stop should cancel it until the output is on. The PC should be able to set outputs and switch states during a run, and imports should wait until no test runs.

Today NetServiceBase works out a start's verdict by listening to ControllerTestor with direct connections. sigUpdatePowerState(true) counts as "going on". sigUpdateRunState with running false and an SOE_TYPE_NONE event counts as "refused". Neither signal is tied to the start that was asked. doTestStart also returns with only a qWarning when runEnable is already set, so that path sends neither signal. I want the testor to tell the caller directly. I'll add an overload of doTestStart that takes a callback and reports one of three outcomes. Begun means the first pages are taken and the amplifiers are on. Running means a run was already in progress and nothing was done. NotRun covers refused, failed, or stopped, and lastStartRefusal is empty for a stop. A small RAII guard in doTestStart reports NotRun on every early return unless another outcome was already given, so every path reports exactly once. The plain slot just forwards with an empty callback.

The stop problem comes from ordering. testInterrupt emits at once, but a start already queued to the testor thread still runs afterwards. I'll count starts on both sides. askStart raises startsAsked and posts the start while holding askLock, so the count matches queue order. cancelAskedStarts sets startsCancelled to the current count. On the testor thread each start taken raises startsTaken, and startCancelled compares that number with the cancel mark. A start cancelled while queued sends nothing. A start cancelled during the settle has to switch the amplifiers off again. That second case needs a look in the settle handling, which has to check startCancelled before turning the output on. The lock is a QRecursiveMutex, probably because the posted call can run synchronously and come back into askStart or cancel on the same thread. A plain flag would not do: it cannot tell a start asked before the stop from one asked after it.

ControllerCenter::testStart now goes through askStart. For the callback there is a second testStart overload and a startTelling helper. The helper uses a thread-local pointer so that an existing code path which ends in testStart() can pick up the callback without changing its signature. testInterrupt cancels asked starts before it emits.

Binary outputs move into the testor as setBinaryOutputs, because the testor's thread already serialises writes to the control record. The mask is applied to controlBOStates as before. When a run plays with COMM_BOCONTROL_TYPE_AUTO, the pages drive the outputs. In that case it reads the played bits, changes only the masked ones, and sends those bits. It records boHeld and the state it was held in. announceStateBegun releases the hold once a different state begins, then emits sigUpdateTestStateIndex as before. So the override lasts until the next state sets its own outputs. Outside a run, or under another control type, it still sends the full BO state. NetServiceBase::setBOState then shrinks to a call into the testor.

doTestNextState gives the PC a switch that ends the current state, moves to the next step of an automatic ramp, or resends a steady output. importCalibration must refuse while a test runs and change nothing. importCalWaited's comment needs updating to match. TakenRecords gains held alternate and harmonic slots, so settings taken during a steady output are applied at the next switch.

Tests should cover four cases. A stop between asking and dequeuing gives NotRun, sends nothing, and leaves the refusal empty. A stop during the settle switches the amplifiers off. A start during a run reports Running exactly once. A masked BO change during an auto run keeps the unmasked played bits and is released at the next state but not within the same one.